Every AWS CLI invocation the wrapper builds should explicitly pin how binary and blob parameters are encoded. Today it relies on whatever the user's config or CLI version defaults to. The same command could then behave differently across machines and CLI major versions.

Right now every command the wrapper builds ends with the same shared options: "--no-cli-pager", then "--profile" and "--region" with the caller's values. The configure list-profiles call takes the same prefix but without a region. Nothing says how blob arguments should be interpreted. The AWS CLI therefore falls back to the user's cli_binary_format setting or its version default, and the results are not reproducible. I want "--cli-binary-format base64" added right after "--no-cli-pager" everywhere, including list-profiles. Putting it in the code path that builds the shared suffix is better than patching individual calls, which would drift apart.

Any place that assembles those common options, and any other tests that expect exact argument vectors, probably need updating too. The ArgumentSafety test should pin that the new pair lands in the same position for every command, while the hostile value still arrives as one unchanged argument and no shell runs.